When the installer finds an existing item with the app's name in the target folder, it decides whether it may be replaced by reading that item's Info.plist again by path, separately from the identity check it takes. If the item is swapped in between, a different folder's Info.plist can approve replacing a foreign app. A FIFO placed at Info.plist can also hang the install. The decision must rest on the exact folder whose identity is recorded, and a non-regular Info.plist must fail at once.

Right now install() calls destinationIdentity(files, folder, name) to get a dev|inode string from statAt. It then calls checkExistingBundle(files, standardDestination), which builds the Info.plist path and reads it by name. Those are two separate lookups, so the folder that was stat'd and the folder whose Info.plist is parsed can differ. I'll have inspectDestination open the destination as a directory descriptor relative to the held parent folder, fstat that descriptor to get the identity, and return both together. checkExistingBundle then reads Contents/Info.plist through readFileAt on the descriptor it holds. Re-statting after the read wouldn't help, because the swap can happen and be undone in between. Some edge cases keep their meaning. ENOENT or ENOTDIR from the open fall back to lstat, so nothing at the name and a dangling link both count as absent, and any other non-folder still gets the "not an app folder" error.

The identityOf helper moves into the inspection code. The final comparison after syncing turns the optional item into an optional identity. One test puts a FIFO at Info.plist and expects the install to return quickly with the regular-file error. A second test swaps a Tessuro decoy in during readFileAt and expects the foreign folder's plist to decide, leaving that folder untouched.